Opening a feed file or starting a new feed only empties the product list. The previous feed's file name, its changed and checked state, and its generated file name stay behind. A later backup can therefore overwrite a file whose content is different. Opening or creating a feed should drop everything that belonged to the previous feed. Header values, columns and account should stay.

Right now LoadFeedFile calls doc.RemoveAllRecords() once the first line has been read. That clears only m_records. m_strFileName, m_strSavedFileName, m_bChanged and m_bDataVerified keep the values they had for the old feed. The new-file choice on the first page has the same gap, and its comment even says the name is kept on purpose for a later backup. That kept name is exactly how a backup can land on the file that was open. I am adding StartNewFeed to the document and calling it in both places. It clears the records, resets both flags, clears both names and bumps a feed serial so pages can tell their data is stale. Records could be cleared field by field at each call site, but one method keeps the two paths from drifting apart.

The file name must be set only after the whole file has been read. The header values are written into their own fields while reading and must survive the reset. That is why the reset comes after ReadFeedStart and only when a line was actually read: an empty file leaves the open feed untouched. Whether the success path sets m_strFileName afterwards still needs a look. The first page also needs to ask before discarding edits, and re-clicking the current radio button should do nothing. Tests should pin down that after loading a file, the old saved name is gone, the changed flag is false and the header values are kept. An empty file should leave the document unchanged.